Restoring a file over an existing one gives it the backup source's permission bits, so a file the user had made read-only, or writable, silently changes its rights. The restore copy also sizes the source by name rather than through the file it actually opened, and it grows its own copy routine next to the shared one. The file lock's wait loop hand-rolls the same deadline, backoff and cancel polling found elsewhere. A restore should keep the replaced file's rights, while a brand-new copy keeps the source's. Waits should all behave the same way.

Today `copy_file_verified` does its own work end to end. It creates the destination's folder. It stats the source and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. Then it opens a `core::RangeReader`, takes the size with `fs::file_size` on the path, creates a `.copytmp` output, copies the permissions of the source, runs `copy_range_into`, and finishes with `replace_with_output`. Two things bother me. First, the size comes from the name and not from the open file, so a source swapped or cut between the open and the stat is copied against the wrong length. Second, the output always takes the source's rights, even when it replaces an existing destination whose rights the user chose.

A shared routine already reads a file into a `FileOutput` through the open handle, sizes it there, copies, then syncs and closes. I'm moving `copy_file_into` into core so both the backup side and the restore can call it. That lets the restore drop its private reader. The alternative the code suggests is to patch the size call in place. That would keep two copies of the same routine, and the restore's lacked the sync and close the shared one does. For permissions, I keep those of the destination when it exists and of the source otherwise. I also put the file's intent in a single comment above the function.

The early regular-file check on the source goes away, and with it the guard against opening a pipe that would wait for a writer. I still need to check whether `RangeReader::open`, or the size query through the handle, refuses non-regular files. If it doesn't, that refusal has to live somewhere. The order also changes: the temporary is now created before the source is opened. A failed open must still remove it, which the "every way out but the rename removes it" rule of `FileOutput` should cover. That needs confirming.

In `atomic_replace_file`, `check_replaceable` currently runs before anything is adopted. I move it into the failure branch, where its only remaining job is to choose between the replace and move messages, or to return its own refusal. When adoption succeeds, `replace_with_output` probably guards the target itself. I should verify that before relying on it, since a target that is not a regular file must still be refused.

`FileLock::acquire` keeps a steady-clock deadline and a pause that doubles from 1 ms up to 25 ms. It checks the deadline before the cancel flag, sleeps for the lesser of the pause and the time left, and resets everything when a holder in this program is waited out. I'm replacing that with `core::PollingWait`: `restart()` on WaitedOut, `ended()` yielding TimedOut or Canceled, and `sleep()` between looks. The smoke-test wait moves onto `core::poll_until` the same way. One edge case to keep: a zero wait must still try once and then time out, which the old `now >= deadline` gave. I also need to see which outcome `ended()` reports when the bound has passed and the flag is set together. The old loop reported the timeout.

Tests should pin down that a polled wait ends on its condition even if the flag is set at the same look, ends on the flag otherwise, and takes exactly one look with no time. For the copy, a restore over an existing file should keep that file's permissions. A fresh copy of a read-only source should stay read-only. A source that cannot be opened should leave no temporary behind.